The device simulator answers only discovery, so nothing can exercise the program's settings flow against it, from reading and writing the record through the password check to the device restarting. Tests also need to see what record a device actually stored. They should be able to run the server on a system-chosen port and learn which port it got.

Today SimServer opens a socket on the given port and logs each received datagram as an RX line with the payload in hex. The handlers just append packets to a reply vector, so nothing they do besides replying can reach the log. Once set-settings lands, a test will want to compare the exact 160 bytes a device kept with what the program sent. So Respond should return both the replies and the stored records. Run then prints a SET line with the MAC and the record hex after the RX line. It still prints before sending, so anyone who sees the answer can already read both lines. I pull the hex loop out of LogLine into a shared helper so the two formats cannot drift apart.

Tests also need port 0 to avoid clashes. After bind, Open reads the real port back with getsockname. It fails with an error if that call fails. It keeps the port in localPort_, which LocalPort() exposes and main prints. A test should pin down the TakenLine format: upper-case MAC pairs joined by ':', then exactly the 160 settings bytes. It should also check that LocalPort is non-zero after opening with port 0.